A picture transfer on a CurlSession can't be cut short today. A server that stops sending ties the control up until the stall limit fires. One that trickles bytes just fast enough to beat the stall limit can hold it much longer than that. There is also no way for another thread to cancel a transfer. Each transfer should have a hard overall time limit, redirects included. Cancelling from another thread should end a running transfer within milliseconds. A picture should come back to the caller as bytes rather than be written to a file path.

Right now a CurlSession runs each transfer with curl's blocking easy interface, bounded only by the connect timeout, the low-speed stall limit, size limits and a redirect cap. Nothing limits total duration, so a slow trickle passes every check. Nothing outside the call can interrupt it either. DownloadToFile streams into a FILE, and it has to clean up partial files on failure. I'll replace it with FetchPicture, which returns the bytes. That matches the interface change, and the size limit can be enforced in the write callback as data arrives.

For cancellation, closing or resetting the easy handle from another thread isn't allowed. So I'll drive the easy handle through a multi handle, kept as an opaque multi_ pointer so the header stays free of curl.h. A private Perform loop waits on the multi handle, and Abort sets an atomic aborted_ flag and wakes that wait. I expect Perform to check the flag, and once aborted the session probably stays aborted, so later fetches fail. TransferLimits gains pageSeconds and pictureSeconds, which go into CURLOPT_TIMEOUT.

Tests should start a fetch of a stalled picture on another thread with a long stall limit. They then call Abort and require the fetch to return nothing within 500 ms, and a following fetch to fail as well. The existing failure cases should simply yield no value.